Several service calls accept any node id byte and build the CAN identifier from it unchecked. Node 0 or anything above 127 puts the frame on another service's identifier: EMCY for node 0 lands on SYNC's, EMCY for node 128 on TIME's, and heartbeats or guarding requests for high ids land outside their range. The same holds for SDO reads and writes, heartbeat period, TPDO configuration and the CiA 402 helpers. Every call that addresses a single node should refuse ids outside 1..127 with KIV_ERR_PARAM and put nothing on the bus.

Right now the frame-building services add the node id to a base identifier and send the result. The scripted frame tests even rely on this. "HeartbeatNode200" expects identifier 0x7C8, "NodeGuardNode255" expects 0x7FF, and "EmcyNode255" expects 0x17F. These are frames no valid CANopen node can own. EMCY is the clearest case: 0x080 plus node 0 is exactly the SYNC identifier, and 0x080 plus 128 is 0x100, the identifier TIME uses. A caller with an off-by-one or an uninitialised node byte can fire what other devices read as a SYNC or TIME message. Nothing stops it.

The root cause is that there is no shared node-id check. Each export validates its handle and pointers, but none validates the node byte. I want one predicate, NodeIdValid, used at the points where requests are built. For the SDO path, that point is SubmitRead and SubmitWrite. I am reworking those to carry the export name through to SubmitRequest anyway, so they are the natural place for the check. Checking there covers KIV_ReadObject, KIV_WriteObject, the Ex variants, and probably the CiA 402 getters and power-on helpers, if those go through the same helpers; I still need to confirm that for each one. I will put the check after abortCode is zeroed, so an Ex caller never reads a stale abort code. The direct frame services (heartbeat, node guarding, EMCY), along with KIV_NMT_SetHeartbeatPeriod and KIV_ConfigTPDO, need the same test at their own entry points.

I could clamp or mask the id to 7 bits instead of refusing it. Then node 200 would quietly address node 72, which is worse than the current bug. A refusal with KIV_ERR_PARAM matches how these exports already treat a bad PDO length or a null pointer. NMT commands are the one real edge. Node 0 there probably means "all nodes", so I only refuse 128 and above for KIV_NMT_SendCommand and leave node 0 to its broadcast meaning. Heartbeat, guarding and EMCY get no such exception, because node 0 owns none of those identifiers.

On the test side, the scripted frames for out-of-range ids stop making sense, so I move them to the top of the legal range. Heartbeat for node 127 expects 0x77F with data 0x7F. The guarding remote frame for node 127 expects 0x77F with no data. EMCY for node 127 expects 0x0FF with eight zero bytes. These still pin the arithmetic at the boundary, without endorsing illegal identifiers.

The refused-arguments test already holds the worker inside canSend with one SYNC, then checks that each bad call returns within a bound and with KIV_ERR_PARAM. A call that queued anything would block behind the held worker, so a quick return proves the check happens before queuing. The four hand-written futures don't scale to twenty cases, so I am turning them into a table of named lambdas that run in a loop, with the name in every failure message. The table covers ids 0, 128, 200 and 255 across NMT, heartbeat, guarding, EMCY, read, write, WriteEx, heartbeat period, TPDO mapping (this needs a one-entry map, kMap, for 0x6041), the statusword getter and power-on. The read case needs a buffer and a received counter, and the statusword case needs a status word. These are declared before the table and captured by reference.

Afterwards, Waiting(h) must still be zero. That final check is what pins the promise that a refused node id never reaches the ring or the bus.